The killed-export test is supposed to show that when an export dies midway, every file under a final name holds a whole photo. Today it kills the export as soon as anything appears in the output folder. That is usually only a temporary part file, so the kill lands before any photo has been given its final name, and the check on final names has nothing to inspect. The test should instead interrupt the export after at least one photo has its real name and while later photos are still being copied, so the guarantee is actually exercised.

The helper `kill_export_when_output_appears` spawns `quillmere-invoke export_selected` and polls every 200 microseconds, for at most 120 seconds, until `output` exists and is not empty. Then it sends SIGKILL. The export evidently writes each photo first to a `.quillmere-*.part` file, so the first non-empty state is almost always a lone part file. The test then walks the directory, sets part files aside in `left_parts`, and checks that other names are whole photos. It passes while proving little, because the final-name branch probably never runs.

I'll make the poll wait for a name that is not a part file. I'm pulling the existing prefix and suffix test into `is_part_file`, so the poll and the assertion loop share one definition and can't drift apart. A new `has_final_name` iterates `output` with the error_code overloads. If the directory doesn't exist yet, or iteration fails, it returns false and polling continues. I'm not waiting for the export to exit instead, because then nothing would be interrupted. I'm also not counting part files, because that would still stop before the rename I care about. I'll rename the helper to `kill_export_when_a_photo_appears` so the name says what it waits for.

In the assertion loop, `name` is now computed only after the part-file check, since only the final-name branch uses it. The size-6 index parse and the byte comparison against `photos` stay as they are. One edge case: if the export is fast enough to finish all `kPhotos` before the kill arrives, every name is final and the test still holds. The useful run is the one where a photo has been renamed while a later part is in flight. That case shows renamed photos are complete and that leftovers appear only under part names.